The page's cloud commands, sign-in and update check each answer in their own hand-built shape. Because of that the page cannot rely on what a reply contains. An error can arrive under different keys, an empty or unparsable success body becomes nothing usable, and a failed update check can show an error even after a version was read. Each reply the page receives should have one predictable result shape, and tests should fix that shape.

Today the code that hands results to the page probably assembles its JSON at each call site. That is how the shapes drift apart. My plan is to give each shaping rule one home that tests can pin down. For cloud calls, an API reply carrying an error message becomes an object with only "error" (for example a 401 with "Bitte anmelden"). A 200 body passes through parsed when it is valid JSON, including a top-level array such as "[1,2]". An empty or non-JSON body becomes an empty object rather than null or a throw. Sign-in becomes either {"ok": true} or {"error": message}. The update check sits beside the other update code and puts the version in "version" only when it is newer, otherwise "". It adds "error" only when a message exists and no version was read.

The cloud test file needs to include the new header declaring resultFromApi and signInResult. The update header needs nlohmann/json. Tests should cover every case: the error case, valid objects and arrays, empty and garbage bodies, both sign-in outcomes, and an update error hidden when a version is present. The handlers that call these helpers still need a look so they actually use them.